The gateway hosts can only be reached over plain HTTP today, written as "host" or "host:port". Users want to point the sender at a gateway over HTTPS, with the certificate and host name verified, and to trust a private certificate authority when needed, so that credentials and messages do not travel in the clear.

Right now Hosts holds two strings, send and notify, each a bare "host" or "host:port" that is always treated as HTTP on port 80 by default. isWellFormed accepts only a name, IPv4 or bracketed IPv6 address with an optional port. I want a host to be able to carry the scheme itself as "https://host[:port]", with 443 as the default port. The alternative would be a separate TLS switch, but putting the scheme in the host string lets send and notify differ. isWellFormed strips the prefix and validates the rest as before. isSecure tells the two forms apart, and siteOf builds the site address: "http://" plus the host for a plain one, the host unchanged for a https one. A caFile field, read from QWIRL_CA_FILE, names a PEM bundle; when it is empty the system's own authorities apply.

The aggregate initialisers in compiledDefaults and both need the third member. The client code that connects probably has to call siteOf and pass caFile on, which still needs a look. To test this over real TLS, the sandbox needs --tls-cert and --tls-key, given together, and must fail to start when the certificate or key will not load. Tests should pin down that isWellFormed accepts "https://h" and "https://[::1]:8443" and still rejects paths or user information after the prefix. They should check siteOf for both forms, and a round trip against the sandbox over TLS with a custom CA file.